The IndiServer test ConnectsPulsesAndDisconnects is flaky. Right after the observer sees a north guide pulse finish, it asserts that the mount reports no pulse running. The mount's own connection can learn of the pulse's end slightly later, so the check sometimes fails. The test should tolerate that delay without loosening what it verifies.

The test drives a 500 ms north pulse and watches it through a separate observer connection. Once the observer sees TIMED_GUIDE_S back at 0 and the declination has moved by the expected amount, it checks `mount.pulseRunning(guideNorth)` right away. The mount has its own INDI connection, and the state update reaches it asynchronously. There is no guarantee it has been processed at the moment the observer's has. That check is the race.

I could wait on some signal from the mount, but the test only has the `pulseRunning` query. So I poll it. On each pass I call `QCoreApplication::processEvents()` so the mount's socket can deliver pending messages, sleep 20 ms, and query again. I stop once the result is no longer `true`, or after 100 passes, about two seconds. Then I assert that the result equals `false`. Starting from `true` and exiting on anything else also covers a nullopt answer, which still fails the assertion, so the test keeps its strictness. This needs the `<QCoreApplication>`, `<thread>` and `<chrono>` includes.